Our shared UI helpers cover alerts, toolbars, control enabling and conversions, but nothing for images or drawing. Callers that need to resize an image for display, fit one into a fixed box, snapshot a widget into a bitmap, draw small arrows, link markers or colour fades, tile a background image, or print a view to PDF have no common place to get it. I want those operations available from the helpers, with documented behaviour for null images, empty views, cancelled print dialogs and runaway tiling, so each caller stops writing its own version.

Today the header ends after the conversions section (fontIsLight, prettySize, supportedEvents_ElementCell). It only forward-declares QImage and offers nothing that draws or sizes an image. I am adding an "Images and drawing" section to the same namespace. Its functions take QImage, QPointF and QRectF by value or reference and return QImage by value. So I include those three headers and drop the QImage forward declaration, and callers get complete types without extra includes. GraphicsContext only travels by reference, so a forward declaration is enough for it.

The section comment has to fix two conventions, because every helper depends on them. First, an image's "size" means deviceIndependentSize, which is the pixel count divided by the device pixel ratio. That lets proportionalImageScale resize by changing only the ratio and never resample: 200 × 100 with 50 becomes 100 × 50 and keeps its pixels, and imageFixSize resets the ratio to 1. Second, drawing goes through GraphicsContext with y growing upward. That explains why the arrow's apex sits at -length, why tiling starts at the lower-left corner, and why the link line's end points are both lowered by one point. I could have resampled pixels in proportionalImageScale. I chose not to, because callers probably want sharp images on high-density screens, and scaleImage already covers the case where a new bitmap is needed.

I am spelling out the edge cases in the declarations. A null image or a size of 0 or less comes back unchanged from proportionalImageScale. With clone, the original is left alone. createCoreImage returns a null image for a missing or empty view and logs it; its rows are width × 4 bytes rounded up to a multiple of 16. tileImage takes the repeat modes TileOnce, TileRow and TileColumn, and any other value tiles the whole rectangle. It caps the count at MaxTiles (1 << 20), logs the overflow, and returns how many tiles it drew, so a tiny image over a huge rectangle cannot hang the caller. printView returns false, with a log entry, for no view, a missing path without the panel, a cancelled dialog, or a file that cannot be written. It writes beside the target and moves the file over it only once complete, so a failed print never leaves a truncated PDF where the old one was.

On the implementation side, the source needs FennimarGraphics, GraphicsContext, QPrinter, QPrintDialog, QPageLayout, QTemporaryFile and QWidget, and I am tidying its include order while I am there. drawFade forwards to FennimarGraphics::drawFadeOLD, and scaleImage builds its canvas with FennimarImaging::imageWithSize. Those are existing routines, and I would rather reuse them than duplicate them.

GraphicsContext::outlineOf currently leaves QPainterPathStroker at its default cap and join styles. For the arrow and link-line strokes, I want the outline to use flat caps and mitre joins, so I am setting both there. That change reaches every caller of outlineOf, so its existing users still need a look to confirm the sharper corners are acceptable. I am also rewrapping setControlEnabled's declaration, which changes only the layout.

Tests should check the following. proportionalImageScale turns 200 × 100 into 100 × 50 with its pixels untouched, leaves the original alone when cloning, and passes through null images and non-positive sizes. scaleImage centres and preserves aspect. imageFixSize restores ratio 1. createCoreImage returns a null image for a null view and has a 16-aligned stride. tileImage returns the expected counts for each repeat mode and stops at MaxTiles. printView returns false for a null view and for no path without the panel, and leaves any existing file intact when writing fails.